When a large JPEG, such as a camera's 24-megapixel photograph, is opened, nothing new appears until the whole image is decoded. The window just goes on showing the previous work, so opening feels slow. What is wanted is an immediate reduced preview of the new photograph, placed and sized where the photograph will end up, while it is still being read. Until the real photograph replaces the preview, the work on show must stay the same and no input may be taken. The preview should be reduced only as far as still leaves it at least as large as the view.

Today, opening a photograph increments s.openings, marks s.openingUnderWay and reads the image in the background. Picture1 keeps showing the old work until the read photograph goes to setPicture. For a JPEG of several thousand pixels a side, that wait is all decoding time. The user sees nothing new, and the X benchmark measures time to the photograph itself because that is the only thing painted.

The plan is to let the background reading yield a JPEG first view early, probably a DCT-scaled decode. The opening code hands it to ctx.picture1.showFirstView only if s.openingUnderWay still equals this opening's number, so a late preview from an abandoned or finished opening is dropped. The scale is the same fittingScale against the visibleRegion that the photograph will get. I would rather not swap Picture1's canvas for the preview. That would disturb the current work and its figures, and nomeFile, which must stay the old name until the photograph is really read. So CanvasPicture holds the preview as a separate QImage with its on-screen size, and a separate FirstViewWidget over the pictures' area paints it. MainWindow::placeFirstView sizes that widget to the visible region plus the bar strips, from push and whenever the first view comes or goes. CanvasPicture::show calls dropFirstView, so the real photograph replaces the preview automatically. dropFirstView does nothing when there is no preview, so ordinary setPicture calls don't fire callbacks for no reason.

Edge cases: the on-screen size is rounded with lround and clamped to at least 1 pixel, for tiny scales. The reduction must be the largest factor that still only reduces. That means a width that divides the original and is at least the view width but less than twice it, because upscaling a preview would look soft. The input gate already blocks input while openingUnderWay is set, so the overlay must take no input of its own. The benchmark changes too: its main time now runs from Enter to the first-view paint, with the photograph's paint kept as photograph_ms.

The test writes a 3000×2000 JPEG, dark on the left half and bright on the right, opens kSample first, and watches Show events on window.firstView(). At the first appearance it records whether an opening was under way, nomeFile, and picture1's firstView and firstViewSize. It should pin down several things. The preview appears exactly once, while underWay, and the name is still kSample. Its size is 3000 and 2000 times viewScale, rounded. Its width is between the view width and twice that and divides 3000. Its content keeps the halves, with the quarter point dark (red below 50) and the three-quarter point bright (above 200). Afterwards the widget is hidden, the stored preview is null, bare() is 3000×2000, and nomeFile is the JPEG.

The test file needs cmath for lround and the FirstViewWidget header for window.firstView().